Link failures in the control window tell the operator little and leave things in a poor state. When a serial adapter is pulled, the message shows the system's raw text, such as "Resource temporarily unavailable" or "Unknown error". Failed serial opens and TCP connects give a bare "Open serial error" or "Connection timeout" with no reason. A running send loop survives a manual close or disconnect and starts again by itself when a link comes back. Messages should be meaningful, should carry the system's reason where it helps, and closing a link should stop the loop.

Today the serial Link::lost handler formats the system's reason straight into "The serial link was lost: %1". For a vanished USB adapter that reason is meaningless noise, so I'll drop the argument from the serial lambda and substitute a plain phrase saying the device was removed or stopped answering. The TCP lost handler keeps passing its reason through. For failures where the system text does help, such as an open error or a refused connection, I want the headline kept short and the reason placed below it. So I'm adding a `tell` helper that builds a QMessageBox with the given icon and sets the reason as informative text. `open_serial` and the new TCP failure path both call it.

`link_lost` currently does two things: it stops the loop when no link remains for the chosen mode, and it reports the loss. `close_serial` and `disconnect_net` need the first part without the message box, so I'm splitting it out as `stop_loop_without_link`. Otherwise a manual close leaves the loop waiting, and it resumes sending on its own once the link reopens. The check still goes through `link_for(ui->radioButton_11->isChecked())`, so closing the link the other mode uses leaves the loop alone.

The TCP connect becomes asynchronous. I'm connecting `TcpLink::opened` and `open_failed` to `tcp_opened` and `tcp_open_failed`, which distinguish a timeout from a real failure reason. Tests should check a few things. A stored port that is now missing must show a "not present" warning and keep the button reading "open". A serial loss must give the friendly text. A manual disconnect must stop a running loop.